Moving the data folder, or writing files into it, does not make the result durable. A crash can leave copied files or renamed entries unsaved on disk. An export can also recreate a data folder that another instance has already moved away. Copies and atomic writes should reach the disk, and an existing data folder should never be brought back.

Today copy_file_keep_mtime copies bytes, sets the times and closes the file without an fsync. write_file_atomic fsyncs the temp file and renames it, but never syncs the folder that holds the new entry, so the rename can be lost. The export code calls fs::create_directories on data_dir/exports/…. That call happily recreates data_dir itself if another instance has moved it. I'll fsync the copy before it closes and add a sync_path helper that opens a file or folder read-only and fsyncs it. write_file_atomic then syncs its parent folder, using "." when the parent is empty, and ignores a failure there, since older behaviour left that to the system.

For exports I want a create_dirs_within that calls mkdir on each part of the relative path under a base that must already exist. EEXIST on a folder is fine. Anything else in the way should read as ENOTDIR, which matches create_directories. The move code and copy_dir_all will lean on these helpers. Tests should check that a missing base yields an error rather than a new folder, and that a file sitting in the path is rejected.